The authentication dialog ignores both the on-screen keyboard and the way the device is held. When the user field takes focus, the keyboard covers the lower rows of the table, and turning the device leaves the dialog drawn upright in its portrait frame. While the keyboard is up, the table should leave room for it at the bottom, scroll indicators included. When the device turns, the dialog should turn with the status bar, fill the application frame, and animate the change. The dialog should switch on device-orientation notifications only if they were off, and switch them off again when it goes away.

Today the dialog's fields are a private view class, CredentialTextField. It keeps its text, placeholder and secure flag, and its dump prints the placeholder in angle brackets, for example "<Domain>". It has a first-responder flag, but nothing connects it to the shared keyboard. The dialog observes no notifications, so the keyboard appearing changes nothing in the table's insets. The application has no idea of how the device is held beyond the status bar orientation, so there is nothing for the dialog to follow.

To get real keyboard behaviour, I am replacing the private field with platform::TextField, setting autocapitalization to None to keep the old no-capitals behaviour. The platform field probably brings up platform::Keyboard when it becomes first responder, and probably posts the keyboard-did-show notification. Teaching CredentialTextField to do the same would mean a second copy of that logic. One visible effect is that the dump now comes from the platform field. The existing test that checks for the Domain row has to look for "placeholder: Domain" instead of "<Domain>". The check that the password "pw" never appears in the dump should still hold, but I need to confirm that secure entry hides the text there.

For turning, the application gets a device orientation and nested begin/end calls for orientation notifications. A change posts the device-orientation notification only while someone has asked for it. In its constructor, the dialog begins generation only if it is off and records that it did so. The destructor ends generation only in that case, so a caller who had already switched notifications on is left alone. The dialog observes the device-orientation notification and the keyboard-did-show notification. The observation handles are held as members, so they are released with the dialog and the captured `this` cannot dangle.

On a keyboard show, the table's contentInset.bottom and scrollIndicatorInsets.bottom become platform::kKeyboardHeight. On an orientation change, the dialog follows the status bar orientation rather than the raw device value. That keeps it consistent with how the rest of the interface is drawn. It sets the view's transform to a rotation and its frame from the application frame, inside one animation of 0.3 seconds.

The rotation angles are +π/2 for landscape left, −π/2 for landscape right, π for upside down and 0 for portrait. The frame is (0, 20, 460, 320) in landscape and (0, 20, 320, 460) upright. Turning to an orientation equal to the current device orientation posts nothing, because setDeviceOrientation returns early on no change. The test therefore has to turn away from portrait before it turns back.

The new test first checks that notifications are off, starts a Basic challenge, and waits for the dialog. It then checks that notifications are on, the keyboard is visible, and both bottom insets equal the keyboard height. For each of the four turns, it clears recorded animations, sets the status bar and device orientation, and compares transform.a and transform.b to the cosine and sine of the angle within 1e-5. It also compares the frame and expects exactly one animation lasting 0.3 seconds. Afterwards it restores the status bar to portrait so later tests are not affected. It cancels the dialog, drops every reference, and waits for the shared dialog to go away. Finally it asserts that notifications are off again, which shows the dialog undoes what it turned on.